The scene loader only reports whether a scene file loaded or not. When a file is refused, nobody can tell why or which line is at fault. Loads should report the reason and the line, and the fuzz harness should keep checking that contract.

Right now the fuzz harness includes viewer/scene_file.h and gets an int16_t back from load_scene_from. A result of 1 means the scene loaded. A result of 0 means it was refused, and the harness aborts if a refused load leaves any of points, path, point_count or path_count set. Any other value also aborts. The loader is moving to scene/scene_reader.h and will return a SceneLoad that carries a SceneRefusal and a line number, so the include and the result handling here have to follow.

The fuzzer hands the loader a stream that is already open through fmemopen. Because of that, kCannotOpen should never come back from it. Every refusal from an open stream ought to name the line it concerns, so line 0 counts as a bug here. I still need to check that a kNoMemory refusal also carries a line; otherwise allocation failure under the fuzzer would look like a crash. The check that a refused scene is left empty stays. Success still goes through check_loaded. The moved unit tests should pin both the refusal kind and the line for each byte string.